Drawing stars in the horizon, zenith and all-sky views costs too much per point. When a caller first checks a star's altitude to skip stars out of reach and then places it on screen, the placement works the altitude's cosine and the azimuth's trigonometry out again from scratch. I want placing a star after that altitude check to reuse what the check already computed and avoid the repeated transcendental calls. The pixels must stay exactly as they are now, the same as the other overloads give.

Today projected_altitude returns only the altitude as a single-precision float. The overload of project_to_screen that takes it then needs cos(double(h)) to get the azimuth term k, then an acos, and the zenith view turns the azimuth by its fixed offset with more sines and cosines. The sine of the altitude is computed during the check and then thrown away, so every star that passes the check pays for these calls again. That matters in draw_stars, where this runs per star.

My plan is for projected_altitude to return a small struct. It holds the stored float altitude, the clamped sine, the cosine from sqrt(1 - sine²) and the unrounded angle. The placing overload takes that struct. I won't drop the float rounding to make things simpler, because the output has to match equatorial_to_horizontal bit for bit. The cosine of the rounded altitude can be recovered by correcting for the rounding step d = alt - angle, which is below 2^-24 rad, with a short series and no call to cos.

For the zenith view, the fixed turn is the centre azimuth plus a quarter turn plus the whole turns that wrapping adds. I'll cache its cosine and sine for turn counts -1 to 2, keyed by turn_base. I also need trig_centre_lon in ProjectionParams so the trig cache is invalidated when the centre longitude moves. One edge case is at the zenith itself: there the cosine is zero and k can be NaN, so the acos path has to test k == k and clamp before it takes the square root.

draw_stars now has to pass alt.alt to cut.passes_over. Other callers of projected_altitude probably need the same change and still need a look. Tests should check that the pixels match the plain overload for points near the zenith and the horizon, for azimuths near ±pi and across each wrap count, and after the centre or latitude changes.